The top bar controller switches the main screen's load mode with bare integers: 1 when going home or after logout, 2 for search, and 3 for favorites. A reader cannot tell what each number means, and a typo would still compile and quietly load the wrong content. The mode should be set through named, type-checked values. The user defaults keys header also needs to be included from its current location under the service directory. Navigation, search and logout should behave exactly as they do today.

Right now `navigateToHomeScreen`, `navigateToSearchScreen`, `navigateToFavoriteScreen` and `logout` all call `setKLoadController` with a literal int. Home and logout pass 1, search passes 2 and favorites passes 3. These numbers only mean something if you remember the convention in `VelMainScreen`, and any int is accepted. I want a scoped `VelLoadMode` with `Channels`, `Search` and `Favorites` entries, and I want `setKLoadController` to take that type. Then each call site says which mode it means, and a stray number no longer compiles.

The mapping has to be exactly 1 to `Channels`, 2 to `Search` and 3 to `Favorites`. Code inside `VelMainScreen` probably branches on or compares the stored value, so it all needs a look: the setter, any getter, stored members, and any switch that still uses literals. If the stored value is persisted or compared to raw ints anywhere, I either give the enum explicit underlying values matching the old numbers or convert at that boundary. Every other caller of `setKLoadController` in the project also has to move to the enum, or the build breaks.

The header `VelUserDefaultsKeys.h` now lives under `service/`, so the include path changes from `app/` to `service/`. Where exactly the enum gets declared still needs checking, but the include has to reach it.

A test should check that each navigation path, plus logout, leaves `VelMainScreen` in the expected mode. The order of calls has to stay the same: search sets its mode only after `loadDataWithSearchSelection` succeeds, and favorites sets its mode before `loadDataWithFavoritesSelection`.